When the SMTP server turns a message or a recipient down, we report it badly. A refused RCPT TO or DATA often shows up as a broken connection, so it is handled as a transport failure and the server's own words are dropped. After a failure, the server's answer to the closing QUIT can replace the answer that mattered. For a refused recipient we keep only the address, not why it was refused, and we do not record who was accepted. We need an accurate per-recipient account, with each refusal's reply text, so sending can report sent, refused and deferred counts.

Right now the curl debug callback watches the exchange. When a RCPT TO:< line goes out, it notes that address in pendingRcpt. For every incoming reply it strips the line endings and stores the text in lastReply. If a 4xx or 5xx comes back while a RCPT is pending, it adds that address to refused. On failure, perform() sets connectionError from isConnectionError(rc) alone. It then appends lastReply to the error text, but only when the failure is not a connection error. So a refused recipient is a bare string. Accepted recipients are not recorded. The server's text survives only inside the error message.

There are three causes. First, curl reports a refused RCPT TO or DATA with codes that isConnectionError counts as a broken connection. The refusal is then filed as a transport problem, and the reply that explains it is deliberately left out. Second, after a failure curl sends QUIT, and the 221 or similar that comes back overwrites lastReply. Third, lastReply is never cleared when a new command goes out. If that command gets no answer before the drop, the reply we report actually belongs to the command before it.

I could build a longer list of curl codes to treat as refusals, but that would be guesswork. The server's own words are the reliable signal. If the reply to the last command sent starts with 4 or 5, it is a refusal, whatever rc says. Only when that is not so do I fall back to isConnectionError. To make "the last command" exact, every outgoing header clears lastReply and a new lastWasRcpt flag. A QUIT sets a quitting flag, and from then on the callback ignores all traffic, including the QUIT itself. Refusals become records of address plus reply line, and non-refusing answers to RCPT go into a new accepted list. The outcome gets a separate reply field for a refusal that belongs to the message as a whole, such as MAIL FROM or DATA. I leave that field empty when the last command was a RCPT TO, because that refusal is already carried by the recipient's record.

Edge cases. If the connection drops right after a RCPT TO with no answer, pendingRcpt is still set. When that outcome counts as a connection error, I add that recipient to refused with an empty reply, since it is the one the server would not take. A refusal whose text curl already put in errbuf must not be appended twice, so the existing find check stays. perform() has to reset accepted, lastWasRcpt and quitting next to the other fields, or one send would leak into the next.

Elsewhere, SmtpOutcome needs the new refusal record type for refused, plus accepted, a reply string, and a small failure(message) factory. That factory replaces the brace-initialised failures in perform(), connect() and send(), which would otherwise break once the struct grows. Any caller that reads refused as strings needs a look. So does the sending layer, which should probably turn these into per-recipient states, replies and counts of refused and deferred.

Tests should pin down several things. A 550 to one RCPT among several leaves that address refused with its reply and the others accepted. A 5xx to DATA yields connectionError false, a non-empty reply, and the text in the error. A failure followed by QUIT/221 still reports the earlier refusal. A drop right after a RCPT TO marks that recipient refused with an empty reply and counts as a connection error.